The report mode is passed around as a bare int next to other int arguments, such as the question count in the test's constructor, so the two can be swapped with no complaint from the compiler. I want the mode to be its own type, so that only a mode fits where a mode belongs. The report tests should build and keep their coverage. That includes checking that values the script does not name still produce the full layout. The shared test helpers, which mix building tests with handling files, should also be split along that line.

Right now the report tests build a CTest with an int mode. Examples are `CTest(4, reportMode, ...)` and `MakeExampleTest(kReportBrief, ...)`. The modes come from the int constants kReportBrief, kReportFull and kReportNone, plus bare literals such as 5 and 7 that stand in for modes the script never names. The parameterised suites are typed on int, or on a tuple of int and Form. Checks like `mode == kReportBrief` compare ints. The Edit and FixtureCase structs hold an `int mode`. Every helper comes from one header in the `test_support` namespace: MakeQuestion, Owned, ReadFileBytes, TempDir, MakeExampleTest, RunInChild and others.

The trouble is that the count and the mode sit side by side as ints. A call with the two swapped compiles and does something quietly wrong. I will make the mode a scoped enum with Brief, Full and None. A scoped enum refuses implicit conversion both to and from int, so a count can no longer land in the mode slot. A plain unscoped enum would still convert to int and leave half the problem open. A wrapper struct around the int would work, but it is more machinery than an enum class and reads worse at call sites.

The awkward part is coverage of unknown modes. The comments say that mode 0 and unnamed modes write the full layout. The suites currently pass 5 and 7 to test that, and I want to keep those cases, not drop them because the type no longer admits them. I will write them as `static_cast<ReportMode>(5)` and `static_cast<ReportMode>(7)`. A scoped enum's default underlying type is int, so those values are well defined even though they match no enumerator. The writer and reader then still have to fall through to the full layout for them. ReportLayout's check that `GetReportMode()` returns the mode unchanged probably needs that getter to return the enum too, which I should confirm. Printing of an enum class in gtest parameter names and failure messages falls back to a generic form, which is acceptable.

The helper header splits into a builder part and a file part: TestBuilder.h and TestFiles.h, in a namespace now called `test`. Every test file that used `test_support::` switches its using declarations over. That covers the round-trip file, the plain-report fixture tests, the entries and layout tests, and the hostile-file tests. I still need to check that nothing else includes the old header before removing it.

Beyond the mechanical rename, MakeMixedTest's signature, the TestWithParam types, Edit::mode and FixtureCase::mode all take the enum. The brief-layout comparisons in ReadsBackEveryField and BriefModeAloneDropsTheBlocks become comparisons against ReportMode::Brief. One Edit entry, BlockPointsOverflow, grows too long once the enumerator is spelled out, so I will wrap it across lines the way BlocksGiveOtherPoints already is.

The tests should keep pinning the same things. Every layout and form should round-trip, for Brief, Full, None and an unnamed value. Only Brief should drop the per-question blocks, giving 8 entries against 10. A plain copy cut short at any byte should be refused for both the brief and full layouts. Each edit that breaks consistency should be refused. The plain output should match the fixtures byte for byte, at 201 bytes for brief and 494 for full, including for None and the unnamed value. Whether the swapped-argument mistake now fails to compile is something a build shows, not a runtime test, so I will not try to encode it in gtest.